Several source files in the command-line tool have lines that run well past the column width the rest of the code keeps to. Long constructor initializer lists, method signatures, option help texts and error-message throws sit on single wide lines, and one continuation line in the forward command is off by a space. This makes side-by-side review and narrow terminals awkward and leaves the formatter check noisy. The wanted outcome is that the forward command, and the other commands touched alongside it, read cleanly at the narrower width, with no change to behaviour, messages or options.

The forward command compiles and behaves correctly today. The issue is only layout. The `Forward` constructor puts the `openSyslogSink` call on a line that is too wide and pairs two initializers, `book` and `components`, on one line. The `onRecord` and `send` signatures each run onto one long line. Every `app.add_option` call for `--to`, `--facility`, `--queue` and `--resend` carries its help string on the same line as the option name and flag member. The unknown-facility `ToolError` is thrown from an `if` that shares its line with the condition. In `onLost`, the continuation of the `formatGap` call sits one column short of the opening parenthesis, so it does not line up with the first argument.

The cause is probably that these lines were written to a wider limit than the formatter now applies, or were never run through it. The same pattern shows up in the tail, discover, set-level and shared follow-option code, so this is a sweep across the commands and not a local fix. I want the result to match what the formatter itself would produce. Otherwise the next automatic run would reshuffle the lines again.

That choice decides each detail. When a constructor initializer list no longer fits on a line, I give every initializer its own line rather than pairing `book` and `components`. Arguments break after a comma and align under the opening parenthesis. `SystemClock::time_point at` wraps in `onRecord`, and in `send` the break falls so that `at` and `levels` go together. Help strings move to their own line under the first argument, and the `->required()`, `->check(...)` and `->type_name("N")` chains stay as they are. The facility error becomes a two-line `if` with the `throw` on its own indented line, and the concatenated message continues four columns past the start of the string expression. I considered wrapping only the worst offenders by hand. But hand-chosen breaks drift from the formatter's choices, and the goal is a tree the check accepts.

The risk is that editing user-visible text along the way could change it. I have to keep every string literal byte-for-byte: the collector help "udp://HOST[:PORT] or tcp://HOST[:PORT] (port 514)", the facility list "user, daemon, local0-local7 or 0-23", and the message "--facility: unknown facility '...'". Breaks may only fall between tokens, never inside a literal. The ranges passed to `cli::wholeNumberCheck`, which are 1 to 10'000'000 and 0 to 1'000'000, must stay untouched. The braceless `if` needs care as well. Putting `throw` on the next line is equivalent only because it is still the single statement under the condition, and `options.facility = *facility;` must stay outside it.

No test should change behaviour here. The existing suite needs to build and pass unchanged, which shows that nothing semantic moved. The useful thing to pin down is the formatting itself: a formatter dry run over these files should report no differences afterwards. Keeping that check in the build would stop wide lines from creeping back.